The stored window bounds are applied blindly at start. If the settings file holds a size far larger than any screen, the window is built at that size and pays for it in memory before anyone sees it. If it holds a position that lies on no screen (say, a monitor that has since been unplugged), the window opens where nobody can reach it. Reasonable stored bounds should still come back exactly as saved. Separately, the IP address field is saved as one line of the settings file, so a pasted line break in it should not be able to split that line.

Today ReadSettings takes IniSetting.iscreenWidth, iscreenHeight, iscreenleft and iscreentop and hands them straight to resize and move, one axis at a time, because the window is not shown yet and this avoids a resize event. Nothing checks those numbers against the screens that actually exist. I want to keep the per-axis resize/move sequence and only change the values it receives. The fit itself belongs in a small pure rule, k7::WindowBoundsOnScreens. It takes the stored rectangle, a list of screen areas and a fallback size (I pass 650×350), and it returns a TWindowBounds. Keeping the rule pure means I can test it without real monitors. This file only collects the screens through QGuiApplication.

A local screenAreas helper builds that list with the primary screen first, then every other screen, each with its full geometry and its availableGeometry. The rule needs the primary first so it knows where an off-screen window should land. A null primary screen, as on a headless start, is skipped rather than dereferenced. The policy I want: a size beyond the screens is cut down to them; a window wholly off every screen moves back onto the primary; bounds that lie on a screen stay exactly as stored. Tests for the rule should cover all three cases, plus a window that only partly overlaps a screen, which should stay put, and an empty screen list.

For the address, SettingsStep installs a k7::TOneLineValidator on edipk7Q before ReadSettings runs. It turns a pasted line break into a blank, so the value always fits on one ini line. The validator() check keeps a second call from stacking another validator. Both the validator and the bounds rule live elsewhere and need their own tests.